Several places repeat the same small pieces of printer-table and USB-location code. Each walk over the supported-device table re-checks for the empty terminator row, in the udev rule generator and in two tests. The "BUS:ADDR" parser lives privately in the command-line code. The bus/address pair is defined again in the USB link and in the printer label. Each of these should exist once, in the device header, so all callers agree on which rows count and how a place is written and read.

Today, every loop over supported_devices ends itself at the first row with both ids 0. That check is copied into the udev rule generator, the udev rule test and the USB descriptor test. The "1:5" parser is a static parse_place in the command code that writes into two separate bytes. ComUsb declares its own private Location struct. PrinterLabel carries bus and address as loose fields. I want one range type, supported_rows(), whose begin and end bound the filled rows, so a range-for over it needs no terminator check. I also want a UsbPlace struct with place_of, place_text and parse_place. Everyone then shares them.

I am moving the existing parser's rules into the documented contract: a decimal bus of 0 to 255, an address of 1 to 255, and false for any other text. Its current checks are at most three digits on each side, digits only, values within those bounds, and nothing empty around the colon, so text like "1:5x" or "256:1" stays rejected. The header now needs string. ComUsb switches to optional<UsbPlace> and its open routine is renamed. PrinterLabel holds a UsbPlace and gets place() from place_text. Tests should pin that supported_rows() stops before the terminator and that parse_place and place_text round-trip, including bounds like "0:1" accepted and "1:0" refused.